Evaluating a track spends time on mispredicted jumps whenever neighbouring keys differ in interpolation type, so it should run without them. The results must stay the same. A step key in particular must return its own value bit for bit, including the sign of -0, even when the next key holds infinity.

Today sync_track_value switches on a.type, and SYNC_STEP returns a.value before delta is ever used. I want to compute every shape and weight it by the key's type instead. It is tempting to treat a step as all-zero weights, but that breaks on two edge cases. If b.value is infinite, delta is infinite, and a.value + delta * 0 becomes NaN. And even with a finite delta, -0 + 0 yields +0. So the step case has to be a select on a.type that returns a.value untouched, not the result of the arithmetic. The invalid-type case stays a select to zero as well.

The test should use a step key at -0.0 followed by one at INFINITY, and check the value in between. Comparing with EXPECT_EQ against 0.0f passes for +0 too, so I also assert std::signbit. The existing checks at rows 9.999 and 10.0 stay as they are.